The external functions write into the argument strings the interpreter hands them: trimming and similar fixes touch the caller's buffers in place. Some handlers may also read arguments the caller never passed. Argument lengths are tied to one fixed integer width that may not match the interpreter's. Handlers should work on their own copy of the arguments, with a length width that fits, without altering caller memory.

Today the gateway finds the handler by name and passes the interpreter's RXSTRING array straight through. Handlers such as the pwd, settings and secure ones call FtpTrimArgs or FtpTrimArg on that array, so they edit memory the interpreter owns. The entry points are also declared with ULONG counts and results, which probably does not match every interpreter's SAA declarations. My plan is for the gateway to resolve the handler first, then copy all argc arguments into a separate argument type with FtpReadArgs and give handlers only that copy. Up to 16 entries fit in a stack array. More than that are allocated with calloc and freed after the call. If the allocation fails, the call is rejected as invalid.

Every handler signature has to switch to the new type. That covers the three raw commands here (FtpSite, FtpSys, FtpQuote, dispatched by FtpRawHandler) and the file, list, ping, proxy, login, logoff and settings handlers. The helpers FtpArgPresent, FtpArgUnsafe, FtpParseTypeArg and the trim functions must take it too, and the fuzz target has to build it directly from a size_t length. Tests should pin down three things. Trimming inside a handler leaves the caller's strings unchanged. A call with more than 16 arguments still reaches the handler. Omitted arguments still count as absent.